The write-rules table test covers client creation of Hospital and News, but nothing pins that clients cannot create department records. Neither the bookable Department catalogue nor GeneralDepartment has such a case. Patients and doctors should be refused creating either, so the catalogue stays service-owned.

The RecordWriteRulesTest table already has "catalogue by a client", where a doctor creating a Hospital is Forbidden, and "catalogue by the service", where the service may create one. Departments are catalogue data too. The read-rules table is gaining a GeneralDepartment fixture that every caller can read. Because departments are now visible to everyone, the write side should say just as plainly that only the service creates them. Otherwise a later loosening of the rules for Department or GeneralDepartment would pass unnoticed.

I'm adding two rows rather than one, to cover both callers. A patient tries Department and a doctor tries GeneralDepartment, and each expects Error::Forbidden. If the rules for these classes turn out not to forbid client creates, those rules need a look. The table is probably iterated without a fixed count, unlike the read test's EXPECT_EQ(checked, …). That is worth confirming so no tally needs bumping.